Saving a download that has no name yet is slower than it needs to be: the journal entry is synced, and only after that the file's own data, so the save pays for two disk syncs one after the other. The start's clean-up also has a blind spot. On a volume that reports no birth time, it cannot tell whether the file under a recorded inode is still ours or an unrelated file that later got the same inode, and it might remove a user's file. Saves should wait for the longer sync only, and clean-up must remove nothing it cannot prove is ours.

Today a file made without a name calls putOwnEntry, with the sync argument set from whether the file is nameless, while it is being created. The header's comment on syncCarriesEarlierChanges says that on XFS or a journaling ext volume a sync of one file carries every earlier change of the volume along. The old comment in create relies on that: the file's own sync takes the entry to the disk "where it can". Where it cannot, the journal is synced on its own, and the file's sync waits behind it. The clean-up tells a file apart from a stranger on the same inode by its birth time (Place::birth from statx). When statx gives no STATX_BTIME, nothing is left to check.

For speed, I want the journal's sync to run on a thread of its own while the caller runs fdatasync or fsync. So the header gets a pair of calls: beginSyncBeside, which returns a ticket (0 when there is no journal), and syncedBeside, which waits on that ticket and reports whether the journal reached the disk. If the journal sync fails, the file should drop its entry rather than take a name it cannot vouch for. On a volume that keeps changes in order and also holds the journal, I would rather not sync the journal at all. I put the entry just before the name instead, since it then reaches the disk no later than the name. That needs a stronger statement of the ordering guarantee, and I am rewording the comment on syncCarriesEarlierChanges to say so. A separate thread seems better than trying to batch the two syncs by hand, because fsync blocks.

For identity without a birth time, the writer records an "s-<device>-<inode>" symlink just before the data sync. The record holds the header, the writer, "size <bytes>" and, where FS_IOC_GETVERSION answers, "generation <n>". The start then accepts a file only if it matches that record. With no record, the file must be empty, because every file of ours is made empty. proofEntry and the kSize/kGeneration prefixes belong in the header so that both the writer and the clean-up parse the same text. I need <cstdint> for the ticket type.

The lock helpers, takeLock and heldElsewhere, also move into the header. On a FUSE volume every name can be its own inode, so a lock tried through an entry never meets the writer's lock. The start has to judge such an entry by locking the writer's own file, reached by its name, and for that it needs the helpers. The comment now says they serve a start's probe as well as a writer.

Tests should cover several cases. An ext4 or XFS nameless save should do no separate journal sync. Elsewhere the journal sync should overlap the data sync, and a failed journal sync should leave the file unnamed. The clean-up should skip a non-empty file with no record and a file whose size or generation differs from its record. It should still remove a matching file. Finally, a locking writer's entry on a volume where every name is its own inode should be judged by the writer file's lock.